Widgets that the game rules drive are named in the window code with hand-typed string literals ("Baci_kocke", "Zastava" and so on) that repeat the rules' own names for those controls. They can drift apart silently. Each control's objectName should come from the rules' name for it, so the two always agree.

Today the window builds its controls with QStringLiteral("Picture2"), indexed_name("Zastava", s) and similar calls. It also registers each one with named(Control::X, …) or view.add(Control::X, …). So every control's name is written down twice, once as an enum value and once as text. A typo or a rename on one side leaves a widget whose objectName no longer matches the control it stands for, and nothing catches it. I'll add object_name(Control) and object_name(Control, int) beside indexed_name in this header, built on control_name, so the text comes from the rules. The header now includes view.h for Control. I'm not replacing indexed_name: objects only the window knows, such as Hor_polje, Rub_polje and Podloga, have no Control. Those names go into a separate names header instead.

The call sites in the board, inner-board and offer-panel builders have to switch over. A test should check that object_name(Control::Zastava, 2) gives "Zastava(2)" and object_name(Control::Baci_kocke) gives "Baci_kocke". It should also check that each widget registered through named() has an objectName equal to its control's name.